The command-line mode of quorvel speaks only English, even when the user's locale asks for another language. It also has gaps. Typing -h does not give the help. A refusal can show a name or argument holding raw control bytes, such as a newline or an escape sequence, which break or garble the one-line error. Starting the window with no display fails without a clear message. All messages should appear in the user's language, each error should stay on one readable line, and the exit codes should not change.

Right now readArguments takes only argc and argv, and runCommandLine writes its help, version and one-line errors straight in English to the streams it is given. Every refusal text is built inside the command-line code from fixed English strings. So the fix is to pass a Messages object, the user's catalogue, into both functions rather than having them look up the locale themselves. That keeps them testable: the tests pass a default Messages() and still see English. main builds the catalogue once, from the .mo file beside the program, and falls back to English when there is none. I keep the exit codes the same in every language, so scripts can still test them.

I also want a separate function, refuseWindowWithoutDisplay. It writes the one-line refusal for a missing display and says that --cut needs none. It returns the code for wrong arguments. main can then call it from a guard around the Qt start. The header comment has to cover the two other additions. The first is that -h now means help. The second is that control bytes in a file name or argument are printed as escapes like "\n" or "\x1b". Tests should check -h, a newline typed into START, an option full of escape bytes, and the new out-of-range refusals for percentages and times.